The PSNR check that compares a decoded movie frame against the player's own drawing lives privately in one test file. Other media tests need the same measure, so it should be available from the shared movie-decoding test helpers instead of being copied into each test.

Today Psnr sits in an anonymous namespace in one test and is reachable nowhere else. It walks every pixel of a DecodedMovie frame and sums squared differences of red, green and blue against PixelAt on the expected CKV_Image. It divides by three times width times height, and returns infinity when the MSE is zero, otherwise 10·log10(255²/mse). That logic belongs beside DecodeMovie in media::test, since it only reads a DecodedMovie and a player image.

I move the function unchanged into the decode helper's source. In the header I declare it with a forward declaration of player::CKV_Image, which keeps the player headers out of it. The source includes test_movie.h for PixelAt and Rgba, and <cmath> for log10 and INFINITY. The original test drops its copy and adds using test::Psnr. Its existing assertions are the test: they should give the same results as before, including infinity for identical frames.